In the credit note form, editing the quantity of a service line skips every check against the credited invoice. A note can therefore return more of a service than the invoice sold. Service lines should be held to the same limit as goods: never more than the invoice sold of that article. An article the invoice does not carry should still accept any quantity.

Today TDBNumber1_LostFocus first asks ModNotasCredito::EsServicio whether the article has TIPOARTICULO "S". If it does, the handler returns early and the edited quantity stands without any check. If that read fails, the handler reports the error and refuses the edit. Only goods reach RevisarCantidad, which compares the new quantity against what the invoice sold. The exemption is the whole problem. The header comment already says services are set aside when picking articles, but a service line that is already on the note can have its quantity raised freely.

I'll drop the service branch and call RevisarCantidad for every line. A refusal keeps its current behaviour: the box hides, the old quantity stays, and focus goes back to the grid. With no caller left, EsServicio goes away from ModNotasCredito and its header, and that also removes the refusal that happened when the type read failed. I still need to confirm that RevisarCantidad accepts any quantity for an article the invoice does not carry, since the new comment promises that. Tests should pin down three cases: a service edited above the invoiced quantity is refused, one at or below the invoiced quantity is kept, and an article not on the invoice takes any quantity.